Undo after pasting into a document with tables gets some cases wrong. The first case is a paste whose recorded insertion starts at a paragraph end that is also the first character of a text. Undoing it empties that text, and the text then disappears instead of staying as the place the rest joins onto. The second case is pasting over a selection that lay inside one table cell's text. There, undo can stop before the table, so the replaced content does not return to the cell. Undo should restore the document exactly as it was before the paste.

Today `TakeInParagraphEndBefore` returns nothing. It pulls the logged insertion's start back by one character, onto the paragraph end before it, so that undo joins the text with what follows. When that character is the text's first, taking the range back leaves the text empty, and nothing tells the edit log to keep it. I will have the function return true exactly when the widened start lies at the start of its text, as judged by comparing `ChildEdgeOf(..., kMoveDocumentStart)` against `before` in text zone. `Paste` keeps that result and sets a member, `insertionKeepsText_`, only around `LogAfterEdit`. `LogAfterEdit` hands it to `AddOperation` for typed insertions. A member is simpler than widening `LogAfterEdit`'s signature for one caller, and it is cleared right after.

For the cell case, `NarrowToInserted` can end the logged range before the table, while the load's own range ends inside the cell. The deletion being undone had run into that cell, so undo has to delete into it as well. Otherwise what was replaced cannot go back there. I will record `savedInCell_` in `SaveRangeBeforeDelete` when the saved range lies inside one cell's text, and reset it in `BeginUndoRecording`. `EndInReplacedCell` then extends the logged end to the loaded end, but only when the loaded end is in cell text, in the same text as the saved start, and the logged end is not. `NarrowToInserted` also stops stepping out of the insertion point's own text when the load stayed there, and it skips narrowing to a lone text end mark.

Tests should cover three cases. First, paste a table right after a text's first paragraph end, undo, and check that the text survives. Second, paste over a selection inside one cell, undo, and check that the cell content is restored. Third, paste with no cell selection, and check that it behaves as before.